Popup menus and popup toolbars can't be torn off today. Users expect to drag a strip at the top of a menu and turn it into a floating toolbar, as in classic Office menus. A popup marked as tear-off should reserve room above its controls for a gripper, draw it with hover feedback, and start a drag when the gripper is pressed. If the drag succeeds, the popup goes away. Tear-off settings must carry over when a popup bar is copied, and the gripper must stay correct in scrolling menus and in popup toolbars.

CXTPPopupBar now lays itself out in two paths. CalcDynamicLayout takes GetBorders(), can reserve a strip below the controls for the expand button, and asks m_pControls->CalcPopupSize for the size. ScrollLayout handles menus too tall for the screen. It keeps rcBorders const and places the scroll-up and scroll-down strips. CXTPPopupToolBar::CalcDynamicLayout passes GetBorders() straight to CalcDynamicSize. None of these paths leave space above the first control, so there is nowhere to put a gripper. OnWndMsg ignores WM_LBUTTONDOWN, and its WM_TIMER case only knows the scroll timers.

I'll add the gripper height to rcBorders.top in all three layout paths, using a helper that presumably returns zero when the popup isn't tear-off or is empty. Non-tear-off menus then lay out exactly as before. After sizing, I record the strip with PlaceTearOffRect(width, rcBorders), next to how PlaceExpandButton is used. The strip has to be set in ScrollLayout as well. That method recomputes positions with its own border rect, and if it skipped the adjustment, a scrolling menu would draw controls on top of the gripper. So rcBorders there can no longer be const. I could instead shift every control down after layout, but feeding the taller top border into the existing calculators keeps popup size, scroll limits and control rectangles consistent without extra bookkeeping.

Drawing goes in DrawCommandBar after the base class paints. I only call the paint manager's DrawTearOffGripper when the popup is tear-off, has controls, and m_rcTearOff isn't empty, and I pass m_bTearOffHot for the hover state. That means the paint manager needs the new DrawTearOffGripper method, and the header needs the new members and helpers. Both still need to be written. Hover goes through a mouse-move hook called when the lock count is zero, like the scroll hook. It probably uses a timer to clear the highlight once the cursor leaves. That timer uses ID 5003, which has to stay distinct from kTimerScrollUp and kTimerScrollDown. DestroyPopupWindow zeroes m_nTearOffTimer and m_bTearOffHot, because the window's timers go away with it, the same as the scroll timers.

When the left button goes down inside m_rcTearOff, and we're not in customize mode, I set the size-all cursor and run a modal TrackTearOff. During the drag I bump the mouse tracker's m_nLock so the tracker doesn't close or switch popups, and I set m_bTearOffTracking. Both get restored afterward. If tracking reports that the popup is gone, the handler has to return TRUE at once and not touch members, since the object may already be destroyed. If the drag is cancelled, it falls through to normal handling.

Copy has to carry m_bTearOffPopup, m_strTearOffCaption, m_nTearOffID and m_nTearOffWidth. Otherwise a cloned menu, such as one built from a customized or saved bar, loses its tear-off setup.

Tests should check several things. A non-tear-off popup's size and control rects don't change. A tear-off popup is taller by exactly the gripper height, and its first control starts below m_rcTearOff. A scrolling tear-off menu still keeps the gripper clear of the scroll-up strip and the controls. A copied popup keeps all four tear-off values. A click outside the gripper, or in customize mode, doesn't start tracking. Timer 5003 is consumed, and the hot state resets when the window is destroyed.